The console's connection to the management server does not cope with slow requests. Some requests keep the server busy for up to half a minute. When an answer does not arrive within the wait, the client drops the whole connection, and everything still pending is lost with it. A request that must wait for its answer also first stalls behind any request already in flight, and logout blocks for an answer nobody uses.

A request that runs out of time should be reported as failed, but the connection should stay up. Its late answer must be recognised and discarded so that it is never taken for the answer to a later request. Only a connection that actually ends, or a stream that can no longer be read, should be dropped. Logout should not wait. Login still waits, but answers that arrive ahead of it must reach the requests they belong to.

Today `TcpClient` keeps at most one posted request in flight in `inFlight_`. A blocking call such as `ExecuteRequest`, `Login`, `Logout` or `EnsureConnected` first calls `SettleInFlight`, which blocks until that answer is read. `ReadResponse` then reads the blocking request's own answer. If any read fails or times out, `Drop` is called, and `answerTimer_` does the same for a posted request. `EnsureConnected` goes further: any bytes nobody asked for are treated as proof that the exchange is out of step, and the socket is aborted.

The root cause is that the client treats "no answer yet" as "the connection is broken". The server answers one connection's requests strictly in order, and some take half a minute. So a timeout throws away a perfectly healthy connection, fails everything queued, and probably costs the user their session. The strict one-in-flight model also makes every blocking call wait for an unrelated slow posted request.

I will replace `inFlight_` with a deque, `awaited_`, holding every request that has gone out and not yet been answered, in send order. Since answers come back in the same order, the front of the deque always owns the next answer. Each entry carries:
- the session it was sent in;
- the posted handler, cleared once nobody waits for the answer;
- a `blocking` flag for the caller waiting on the stack;
- a `late` flag for an entry that has been given up.

When the wait expires, the request is reported as failed and marked late. Its answer, when it arrives, is dropped with a log line. I considered reconnecting instead, but that loses the session and everything queued, which is exactly the complaint.

The reading code splits into three parts:
- `TakeAnswer` extracts one whole answer, or reports through `broken` that the stream is unreadable.
- `TakeAnswers` hands on every complete answer in turn and stops at the blocking request's own.
- `ReadOwnAnswer` keeps reading until that answer arrives.

`Hand` calls the handler from the event loop, or passes `kSessionEnded` when the session the request went out in is over. `Drop` now fails every awaited entry with the error and returns it as an envelope. `connectionDropped` then means only a closed connection or an unreadable answer.

`Logout` sends its frame and records an entry with no handler, without waiting. Because it goes out before anything sent later, a new login's answer still lines up correctly. In `Exchange`, `Send` now runs with `waiting_` held, so the socket's signals cannot grab the answer while the blocking entry is being queued. `EnsureConnected` must stop aborting on unexpected bytes. When nothing is awaited, it only takes in what is already buffered, and it skips that step entirely while a blocking read is underway. `SendPosted` still sends one posted request at a time. Whether a late entry still counts as awaited in `PostedAwaited` needs care, so that the next posted request is not held up behind an abandoned one.

There are edge cases to handle. A frame written only in part still has to drop the connection, since the stream is out of step for good. Answers to a session that has since ended go nowhere. The settings screen probably has to move to posted requests with a busy state, since blocking there is now discouraged.

Tests need a server action that can be held, using a gate that the test opens. They should pin down four things:
- A request that outlasts its wait fails while the connection survives.
- The late answer is not delivered to the next request.
- A login issued behind held posted requests gets its own answer while the earlier ones reach their handlers.
- Logout returns without waiting.